The options window's picture buttons are addressed by bare numbers (1 to 16), and their states are bare ints (0 normal, 3 disabled). This makes tests and callers easy to get wrong. Buttons should be addressed by the command they run, and states should be named. Test helpers should follow.

The options test fixture reads a button's state with app->window.ButtonState(num), passing the raw button number. It compares the result against E = 0 and D = 3. Those literals mirror constants that live in an anonymous namespace in the picture-button source. The window is moving to take a Command, with ButtonState returning a ui::ButtonState enum that now sits in the PicButton header. So the fixture has to convert its numbers and should name the states. I keep the test-facing API in ints, so existing expectation maps like {{8, D}} stay readable, and I route State(num) through CommandOf(num). E and D become ui::kNormal and ui::kDisabled instead of hard-coded values. Because the enum is unscoped with int underlying type, it still compares cleanly with the int maps.

I also add a Get helper next to Set, so tests can read back the ini values the commands write, for example in the contacts section. Other test files need the same CommandOf conversions. Those tests should still pin down that buttons 8 to 11 report disabled and that untouched buttons report normal.